Splitting text whose units are wider than one byte (any text holding a character past the one-byte range) is much slower than splitting narrow text. Every unit is folded and compared on its own, even when the delimiter's first character has only a handful of case forms. Text with many delimiters also pays a second scan for every delimiter past the first few dozen. Splitting wide text with a char or string delimiter should run close to the speed of a plain unit scan. Results must stay exactly as they are now, including case-insensitive matches.

Today the Cutter takes one of two paths depending on the text's width. On one-byte text it uses a bitmap of start bytes when the text is long and a fold table when it is short. On wider text it gives up on all of that. `next` walks unit by unit, and `starts` folds each unit through `string::fold` before comparing it with `unit_`. A wide text with rare delimiters therefore spends nearly all its time folding units that cannot match.

The other files now provide `string::case_variants` and `string::find_units`. `case_variants` lists every character that folds to the same value as a given one, or returns 0 when there are more than `CASE_VARIANTS`. `find_units` scans raw units of a given width for any of up to that many values, and uses a four-lanes-at-a-time path for two-byte units when it looks for at most two values. The search code already uses them. For wide text, the Cutter can work out the variants of the delimiter's first character once, at construction, and hand them to `find_units` in `next`. No unit gets folded until a candidate is found. For a `Kind::Unit` delimiter the source is `char_code(*dlm)`. For a non-empty `Kind::Pattern` it is the string's first character, read raw so that all of its case forms are found. A `Set` delimiter, an empty pattern, and a character with too many partners all leave `variants_` at 0 and fall back to the current loop.

I could instead build a wider bitmap or fold table for wide text, the way the one-byte path does. That costs memory proportional to the code range and still touches every unit through a lookup. The variants approach reuses what search already trusts. As far as I can tell the cutter always matches folded, since every comparison goes through `fold`. So scanning for the fold-class of the first character finds exactly the positions `starts` would accept. I should still confirm there is no case-sensitive split reaching this class.

While I'm here, I want to fix `fold`. It picks the table or `string::fold` by `width_`, but what matters is the code point. The new form uses `folds_.fold` for any code below 256 and `string::fold` above. That is probably the same table on every width, but I need to check that `folds_` is filled regardless of width. Pattern units are now read straight from the delimiter's buffer at its own width. That width can differ from the text's, so I must use the delimiter's buffer width and not `width_`. They also go through the member `fold`, so both sides of a comparison are folded the same way.

The second problem is in `pieces_routine`. The counting pass keeps only the first `KEPT` (64) delimiter places. For every delimiter past that, the cutting pass calls `cutter.next` again from `p`, so the tail of the text is scanned twice. I'll keep the first 64 on the machine stack as before and push later places into a `std::vector` named `more`. The cut then reads `more[i - KEPT]`. The heap allocation only happens for texts with more than 64 delimiters, where it is cheap next to the second scan it saves. The comment on `KEPT` and the one about scanning once need updating to match.

Tests should pin down several cases. Splitting wide text on a letter delimiter has to find both upper and lower case occurrences. That should hold for a one-char delimiter and for a multi-char string whose first letter has a case partner. A first character with a non-ASCII case partner is worth covering, if the fold tables have one. I also want a delimiter whose first character has more than four variants, so the fallback is exercised, and a charset delimiter on wide text. A narrow delimiter should split wide text, and a wide one should split narrow text. Texts with well over 64 delimiters, both narrow and wide, must come out with the right pieces and the right piece count. Finally, the empty-delimiter behaviour must not change.